When a run calculates nothing, the host explains why from the last prompt anywhere in the interaction log. A stale prompt can misreport an input-check refusal, and a calculation that refuses or gives no result is not told apart. The message should reflect what the work dialog actually did last.

Right now NothingCalculated scans every "prompt" entry in InteractionLog and keeps the last one. If any prompt was shown, it reports that the input check refused. If none was shown, it says the script ended before "计算". This misleads in two ways. An earlier, unrelated prompt is taken as the input check's verdict. And a run that reached Calculate but got nothing back is described as never having started. So this file, which already keeps the command reports, should also remember the last step the work dialog took toward a report, together with the log length at that moment. The host can then read only the messages shown from that point on. ClearCommandReports resets this record as well.

Recording the step is better than inferring it from the log's content, because the log carries no information about which phase a prompt belongs to. CCaltWorkDlg has to note InputCheck when CheckInput starts and Calculation just before Calculate. It should skip the note when m_pParam is null, since nothing runs in that case. InteractionLog needs a MessagesSince(start). Tests should pin down these cases:
- A refusal from the input check prints its list.
- A calculation that shows a message names it on one line.
- A silent calculation reports "gave no result".
- A script with no step falls back to the "ended before" text, even if earlier prompts exist.